When the sound server's microphone is unplugged in the middle of a take, the crew should find out and every take made meanwhile should be marked as lacking sound. The camera should keep filming without it, and once the microphone is back the takes should carry its sound again. Today none of this is pinned down by a test, and it is unclear how a `pulse:` input behaves when its source disappears and returns. The existing loss test is also brittle: when a starved sound server lets the pipe fill up, it finds silences it never planned and fails for the wrong reason.

The loss test builds its microphone inline. It loads a `module-pipe-source`, opens the pipe non-blocking, and runs a feeder thread that writes whatever is due every 2 ms, skipping the stretches it means to lose. An `unfeed` lambda tears all of this down. The feeder only looks at whether `write` failed outside `EAGAIN`, so it never notices when the pipe took part of a batch or none of it. Those samples are gone just as surely as the planned losses. The test then insists that the number of silences equals `c.at.size()`, so a sound server that falls behind for longer than the pipe holds turns into a spurious failure. There is also a leftover block that computes a maximum `w` and never uses it.

I want a reusable pipe microphone. The unplug test has to remove the source mid-take and then create it again, and the loss test needs the same feeder. A struct fits: the constructor loads the module and starts the feeder, `unload` stops and joins the thread, closes the fd and unloads the module, and the destructor calls `unload`. `unload` must be safe to call twice, because the test unloads explicitly and the destructor follows. So it resets `fd` to -1 and clears `module`. A constructor cannot `ASSERT`, so `loaded()` reports whether module and fd came up, and each test asserts on that.

The feeder should record what the pipe refused. It takes the shortfall from what `write` returned, treating a failed write as nothing written, and places that stretch at the end of the batch. It keeps these under a lock, since the test reads them from another thread. `losses()` merges the planned and refused stretches, sorts them, and joins neighbours within a millisecond. A joined stretch counts as planned if any part of it was.

Matching then works in order. Each silence is paired with the next loss, skipping losses that are not required when their length does not fit the silence. A loss is required if it was planned, or if it was refused, is at least 0.025 s long, and lies between the take's start and 0.1 s before its stop. Shorter refusals can hide in the tone's own quiet, and ones outside the take may fall outside the recorded sound. I record `began` and `stopped` for this. A silence that no loss explains fails hard, and any required loss left unmatched fails too. Printing every silence in the messages makes failures readable.

The new test needs `PULSE_SERVER`, as the loss test does. It starts a streamer on `pulse:deck_test_unplugged` and unloads the source halfway through the first take. It expects a `microphone` event that is not `over` and runs a second take entirely without sound. It then recreates the microphone under the same name and waits for an `over` microphone event before taking a third take with sound. It pins down four things: a `failed` event whose message names `pulse:deck_test_unplugged`; `soundMissing` reported for the first two takes by their `take:` subject; no such report for the third; and more than ten clicks decoded from the third take's asset. Polling with a deadline keeps it from hanging, and the helper's optional `meanwhile` callback needs `<functional>`.

This depends on the reader reading `pulse:` sources through the server's own library rather than FFmpeg, so that it can see the source vanish and come back. It also depends on the source reporting the microphone's state through a callback that the streamer turns into these events. I still need to check that the reader keeps retrying while the source is silent, and that a take cut short is flagged as missing sound, not only a take that never had any.